A channel part, such as the enable-mask boxes or the alarm input's output lamps, writes from its own idea of the module's state. The dialog's core does not keep what the module last reported, so a write made before the relevant read has answered can change channels nobody touched. The core should keep each read's reported value, hold back writes that depend on an unknown value, and let parts read and update that value.

Right now this core is a thin forwarder. QueueWrite returns nothing, ReadAnswer only passes on whether a reply fitted, and Refused tells a part that a read was refused, so the part must keep track of what is known itself. CEnableBoxes decides through m_mask.Toggle whether a write may go out. CAlarmInputDlg flips its lamp bits from m_bDoState without knowing the module's outputs. I am moving that knowledge into the dialog and keeping this class as the narrow view a part gets of it. So QueueWrite returns the dialog's verdict. DeclareWrite ties a write to the read whose value it carries, wrapping the single read in braces for the dialog's call. ReadAnswer gains an overload that takes the reported text. Reported and Report let a part query the value and store it after a heard write. Strings and optionals are moved, so I include utility.

Removing Refused breaks its callers, CEnableBoxes::ReadAnswer and CAlarmInputDlg::NoteRead, and both need rework. Every caller of QueueWrite must now honour a false result. CEnableBoxes should restore the box and status text, and toggle the mask only once the write is accepted. Tests should pin three things: a toggle before the mask read is refused and leaves the box as it was; after a read, the outgoing write is built from the reported mask, including channels with no box; and a heard write updates the reported value.